The scripting layer can't yet use several host features the renderer depends on. FFI::Misc has no methods for measuring things, and TARVIK::OutputsArray lacks #resolved? and #add_dwim. Game scripts that size text or other content, or that build a frame's output layers, have nothing to call. Both sets of bindings should exist as soon as the FFI classes are defined at start-up.

Right now ffi_define_all sets up FFI::File, FFI::Misc (plus its joystick methods), FFI::MRB, FFI::CPtr, Fn, the array iteration helpers, the geometry module and the matrix functions. It never registers the measuring methods or the outputs-array methods. The renderer is now executing scenes itself on the main thread, under the render context lock, so the Ruby side needs these bindings. I keep each group's definitions in its own unit, bridge/ffi_measure.h and render/ffi_outputs.h, rather than piling them into ffi_misc. ffi_measure_define attaches to ctx->ffi_misc_class and runs right after that class exists. I pass it rc directly, which may be NULL. That null case needs a check inside the measure code, because ffi_define_all guards rc only in its call to ffi_misc_define.

ffi_init_outputs takes only mrb, since outputs are plain Ruby-side structures. I add a comment noting that a bare VM without the engine library has no layers to hand them to. The header comment listing the defined classes needs updating to name the new methods. A test should confirm that FFI::Misc answers the measuring methods both with a render context and with none. It should also confirm that TARVIK::OutputsArray responds to #resolved? and #add_dwim after start-up.